In English, the change report still shows its batter and pitcher column headers and its labels in the data's Japanese text, while the rest of the interface is English. These should follow the interface language. Japanese must look exactly as it always has.

InterfaceChangeLabels fills reports::ChangeLabels with translated captions such as noChanges. It leaves batterColumns, pitcherColumns and labelWords at whatever the struct holds by default, which are probably the data's Japanese texts. Now that the program can run in English, those words are the last Japanese left on that report. I'll branch on InterfaceLanguage(). For Japanese I keep the defaults, so nothing shifts there. Otherwise I take the headers from ColumnName and the labels from InterfaceLabelWords, both in TeamWords.h, so the change report uses the same words as the grid and the HTML pages and nothing is duplicated.

ColumnName numbers columns from 1, so index c maps to c + 1. An off-by-one here would shift every header. I iterate up to the arrays' own sizes. A test should build the labels in both languages. In English, each header should equal ColumnName for that grid and column. In Japanese, they should match the untouched defaults.